Closing a serial port can hang the whole program forever. When the port is torn down while the background watcher still has an event wait outstanding, the destructor cancels that wait and then blocks until the driver reports it finished. Some drivers, as seen under Wine, never complete a cancelled wait, so shutdown or reopening a port freezes. Closing must always return in bounded time. It must also not let a late completion from such a driver write into memory that has already been freed.

Today the destructor of Win32CommDevice checks eventPending_ and, if a wait is outstanding, clears the comm mask with SetCommMask(port_, 0) and calls CancelIoEx on eventWait_. It then calls GetOverlappedResult with bWait TRUE. That call has no upper bound. If the driver keeps the cancelled WaitCommEvent, which happens under Wine, the thread closing the port blocks forever. The wait was there for a reason: the OVERLAPPED record and the event mask DWORD both live inside the object, and the driver writes into them when the wait ends. I can't just drop the blocking wait and free the object.

The fix needs a bounded wait plus a fallback. The OVERLAPPED carries commEvent_ as its hEvent, so I can wait on that event with WaitForSingleObject and a timeout (kCancelledWaitMs, 1000 ms) in place of GetOverlappedResult. If it doesn't signal, I close port_. Closing the handle normally ends any I/O still pending on it, so I wait once more with the same timeout. If even that fails, the driver may still write into the record and signal the event at some later point. In that case the record must not be freed and the event handle must not be closed.

To make leaking the record possible, the OVERLAPPED and the mask go into a small heap struct, EventWait, owned by a unique_ptr. In the last-resort case I call release() on the pointer and mark the event as held, so commEvent_ stays open too. That is a deliberate leak of a few bytes and one handle, only when the driver misbehaves, and it is much better than a hang or a write into freed memory. A pure timeout that frees the memory anyway is the obvious shortcut the old code invites, but it would bring the use-after-free back. Detaching a thread to wait forever would also cost a thread per stuck port. So I keep the leak.

Bookkeeping follows from this. port_ must not be closed twice, hence a portClosed flag. The other handles (inUse_, stop_, arrival_, readDone_, writeDone_) are closed as before. commEvent_ is closed only when it is not held. Every place that used eventWait_ or eventMask_ directly now goes through the pointer: StartEventWait resets the whole struct with *eventWait_ = EventWait{}, sets hEvent, and passes &eventWait_->mask and &eventWait_->overlapped to WaitCommEvent. The watcher's GetOverlappedResult call uses &eventWait_->overlapped. `<memory>` is needed for unique_ptr.

Edge cases to consider. commEvent_ is reset before each WaitCommEvent, and the watcher relies on it too. When the wait completes at once, the event is already set, so the first WaitForSingleObject returns WAIT_OBJECT_0 right away. A wait that completed but was not yet consumed by the watcher also signals at once. I should check that nothing else reads eventWait_ after release(). The destructor is the last user, so that holds. I still need to confirm elsewhere that the watcher thread has stopped before the destructor runs, since it shares these fields.

A test should use a fake or stubborn driver whose cancelled wait never completes, and check that destruction returns within about twice the timeout and does not crash afterwards. A second test should check the normal path: a cancelled wait that ends promptly still closes every handle exactly once. A third should cover a wait that ends only when the handle is closed, to exercise the middle branch.